Field splitting for import parts happens in two places: one version works on a decoded QString, the other on the part's raw bytes. The loader uses only the byte version, but the tests check the other one, so they can pass while the real path drifts. The byte version also repeats its own copy of the code-page capital rules. There should be one splitting routine, and the tests should exercise it.

Today splitFields has two overloads. The QString one walks the line with indexOf on '|' and builds each field with vb::toUpperCp1252 over vb::TrimView. The byte one fills a reused vector in place, and its inner loop handles three cases itself. It subtracts for a–z, copies other ASCII bytes, and only sends high bytes through vb::fromCp1252 and vb::toUpperCp1252. That loop is a hand-inlined fast path repeating what toUpperCp1252 already checks. Keeping both means two definitions of "capitals of the code page" that can disagree. The string overload is probably used only by the tests, though I still need to confirm nothing else calls it.

I'll drop the QString overload and fold its header comment into the byte one. The per-byte loop becomes simply toUpperCp1252(fromCp1252(b)). For that to stay cheap, I'm moving the ASCII and identity checks of both functions into inline wrappers in cp1252.h. The non-trivial work stays in the source file as detail::upperBeyondAscii and detail::highControl. The vb_string.h include then goes away. The tests get a small helper that encodes the line with vb::toCp1252 and calls the byte overload. The existing expectations must still hold: ß and µ stay unchanged, ñ becomes Ñ, and ÿ becomes Ÿ, which lives in the 0x80–0x9F range, though ÿ itself is byte 0xFF and so does not go through the high-control table. Blanks are trimmed, and a rest without a trailing bar is dropped.